The title and prompt strings handed to the system-pattern and correct-row windows are typed out again at every call site, and they already drift apart: the correct-row prompt is padded with different amounts of leading space in different places. Each window should get one wording, kept in one place, so it stays consistent.

In DrawKindWindow::accept, draw mode 1 opens WindowName::SystemPattern with the literal title "JÄRJESTELMÄ" and a prompt padded with leading spaces, "Anna järjestelmäsi ". Several other windows hand over their own literal titles and prompts the same way. The correct-row pair is a clear case: the padding on "Anna oikea rivi." differs between ReducedSystemChoiceWindow and the file-flow code. I'm putting these texts as named constants in a shared rows/ui/sharedtexts.h header. The SystemPattern pair becomes SharedText::TypedSystemTitle and TypedSystemPrompt, and the correct-row strings become CorrectRowTitle and CorrectRowPrompt.

The other way would be to have each handOver caller build its own string, and that is exactly how the drift happened. The padding still matters because the prompt label probably aligns by its spaces, so the shared prompt has to keep one deliberate padding. ReducedSystemChoiceWindow still passes a literal prompt for now, so it needs a look. A test should check that draw mode 1 still passes the same title and prompt text to SystemPattern as before.